Games 28 and 29 are Canfield-family games played with a single joker in the pack. That joker can stand for a chosen card, and the player picks the card with a card-choice window. Today the built-games tests do not cover any of this. The per-pack copy check assumes the pack holds only the four suits. Games 28 and 29 are also missing from the table of rule values each game displays. The tests should confirm the joker count for each game and pin down the rule text these two games show.

The snapshot test currently counts every card in SortedCards by suit and rank and expects exactly 52 distinct pairs. A joker does not belong to any of the four suits, so in games 28 and 29 it would either add a stray key or upset the per-pack copy counts. I separate jokers with IsJoker before the counting. I also check that exactly one joker appears when the id is 28 or 29 and none appears otherwise, while the 52-pair and per-pack checks stay as they are for the real suits. A looser check such as "at most one joker" would not catch a joker leaking into the other games. The same test also covers keeping the pack through a snapshot. That part matters now because the joker's chosen card lives outside the piles and is carried through undo via ExtraCards and RestoreExtraCards. This test probably exercises only the pack, not the joker's choice.

For the rules table I add rows for 28 and 29 with the exact option strings each one plays by. Game 28 follows the single-deal, fill-from-stock style with no recycles. Game 29 has the longer Klondike-like set: King-only blanks, three cards dealt, three recycles, and a starting card taken from the deck. The second field is true for both. I take it to mean the game has a rules dialog with options, as it does for 11, but that still needs a look against the other rows. The strings must match character for character, because the test compares displayed text.